Deleting a row from the grid, or an album together with its tracks, works only while the catalogue is a local SQLite file. These deletions reach straight into the SQLite connection: they count the rows a delete removed through the raw handle, and they run their own BEGIN IMMEDIATE/COMMIT through Qt's SQL classes. The query channel can now point at a server catalogue, and these paths need to work there as well. Deleting must still report when the row had already vanished, and an album and its tracks must still go together or not at all.

Today deleteRow runs the deletion statement on the browse channel and then asks sqlite3_changes on browse.handle() whether any row went. That goes beneath the channel to the SQLite connection. deleteAlbumAndTracks opens a file-local WriteTransaction that calls connect(), runs BEGIN IMMEDIATE through a QSqlQuery on channel.database(), rolls back in its destructor unless committed, and turns a failed statement into a platform::Failure. When the channel is a server session, database() is not the live connection and there is no sqlite3 handle, so neither piece can work. The entry dialog's recording code carries a near-identical Transaction class with the same problem.

I would rather not add server branches in each caller. The channel already knows whether it is a server (isServer, m_server), so it should answer for itself. I ask it browse.changedRows() after execute instead of calling sqlite3_changes. The duplicated transaction classes become one shared store::WriteTransaction. It keeps the same contract: it takes the write lock at once, commits explicitly, and rolls back on scope exit. How it is implemented follows the channel's backend. Both call sites then only swap the type name. This file also loses its QSqlQuery, QSqlError and sqlite3 includes, which makes it plain that nothing here touches SQLite directly any more.

The edge cases to keep are these. A delete that matches no row must still come back as Step::Vanished. An exception thrown between begin and commit must still roll back. The lock must still be taken up front, so no other writer can slip in between the key lookup and the deletes. Tests should run on both a file catalogue and a server catalogue. They should check that a transaction which is not committed leaves nothing behind, that a committed one persists, and that changedRows reports 0 for a row already gone and a positive count otherwise.